Dropping a link from a browser running on Linux through Wine gives nothing, because the browser offers the address only as "text/x-moz-url" or as wide text. Pictures and attachments dragged in are not recognised either. Drops should take the address and title from those forms. Text that is merely an address should count as a link, and images and attachment contents should become readable.

The format-kind enum currently names the registered link formats up to UniformResourceLocatorW, plus the standard CF_TEXT and CF_HDROP. The info table maps each kind to a name or a standard id, a direction and an lindex. A kind outside the table falls back to a plain read entry. None of the forms a Linux browser hands over, nor CF_UNICODETEXT, CF_DIB, CF_DIBV5 or the registered "PNG", can be asked for at all. I'll add kinds for MozURL, UnicodeText, Dib, DibV5 and Png, in that order, after UnicodeURL. I'll add constants for standard ids 13, 8 and 17, and a read-only table row for each in the same order, since the table is indexed by enum value. I'll also widen the standardId comment, because it no longer holds only CF_TEXT or CF_HDROP.

The parsing sits elsewhere. Moz-url is UTF-16 with the address on the first line and the title on the next, so a CR before the LF has to be cut off. Its title replaces a descriptor's, but an address read earlier stays. Wide text counts only when, once the blanks around it are trimmed, it is a single scheme address. Tests should cover a missing title, CR LF, a leading "://", text in sentences, two lines, moz-url winning over wide text, and non-ASCII percent-encoding.